When init_comm fails to open a port it returns error 11 and nothing else. A caller can't tell a missing device from a busy one, a bad name, an unresolvable host or a refused connection. errno should hold the cause on that failure, and the header should document the possible values.

Right now every open failure collapses into VL_E_OPEN, and errno is left with whatever the last call happened to set. In serial_open, a NULL path, a file that is not a terminal, and a failed flock or TIOCEXCL all look the same. The non-terminal case sets errno only as a side effect of isatty. On the network side, getaddrinfo reports its own codes, not errno. finish_connect folds a time-out, a refusal and an SO_ERROR value into one -1. I keep the return code as it is, so existing callers don't break, and carry the detail in errno, the usual channel.

Each path then sets errno on purpose:
- EINVAL for a missing name or one that is not HOST:PORT.
- ENOTTY for a non-terminal.
- EBUSY for a held port.
- ENXIO for a name that does not resolve or yields no usable address.
- ETIMEDOUT when the deadline passes.
- The socket's own error otherwise.

With several addresses, the last attempt's cause wins. errno has to be saved before close() can overwrite it.

Tests should check each value: ENOENT for a missing path, ENOTTY for a regular file, EBUSY for a second open, EINVAL for a bad name, ENXIO for a bogus host, and ECONNREFUSED for a closed port.